When the help file exists but is damaged, opening help says "Il file seguente non puo' essere letto", the same message as for a missing file, and it gives no line. This happens when the file has a stray CR that ends no line, has a bad topic line, or holds no topic. Users and translators editing a help file cannot tell what went wrong or where. Help from a topic and help from the contents should both report a damaged file separately, name the faulty line, and open no help window.

Today `MostraAiuto` and `MostraSommarioAiuto` pass the result of `plat::ShowHelp` / `plat::ShowHelpContents` straight to `Segnala`. That result is only Shown, NoFile or NoTopic, so any failure of `ReadHelpFile` becomes NoFile, and the user gets the "cannot be read" box. The platform layer now separates a Damaged result from NoFile and can report the line of the fault through an optional `int*`. On this side I need to collect that line and show it. I declare `int riga = 0` in both callers, pass `&riga`, and give `Segnala` a third parameter. In `Segnala`, the new Damaged branch uses the message "Il file e' incompleto o danneggiato:" followed by `DescrizioneFile(Avvio.FileAiuto, riga)`, which already formats a file name with its line.

Some edge cases come through the same path. For a file with no topic the line is 0, which means the whole file. An oversized file is also marked as a fault, with the line the reader reports. `DescrizioneFile` adds a size note only when `riga` is 0 and the file is larger than the limit. The NoFile and NoTopic branches stay unchanged, and they simply ignore `riga`. The test should write a file with a CR inside a line (fault on line 2) and a file with a bad topic line after a blank line (fault on line 4). It should call both entry points, expect two message boxes each containing "d.hlp, riga N", and check that no help window opens.